The price report's workbook reads and prints poorly. Scrolling the prices makes the codes and the headings scroll out of sight. Printing spreads the sheet over pages in whatever way the defaults give, with no repeated headings, no page header and no page numbers. The sheet should be able to carry frozen rows and columns, landscape or portrait orientation, a fit-to-pages width, title rows repeated on every printed page, and a header and a footer. The xlsx writer has to honour all of these on every sheet it adds.

Today the xlsx writer's sheet-adding lambda, agregarHoja, calls workbook_add_worksheet and fails with its message if no sheet comes back. It then applies the sheet's column widths. The comment says every sheet gets the same widths. That is the only per-sheet setup. Whatever panes or print layout the HojaExcel describes never reaches the file. The report code now fills in a disposition: three frozen rows and two frozen columns, three title rows, landscape, one page wide, and a centered header and footer. So the writer has to translate it.

I am putting the translation in a free helper, disponer, next to escribirCelda. agregarHoja runs for each sheet the workbook gets, so putting the call there gives every sheet the same panes and print setup. Any libxlsxwriter error becomes errorHoja through textoError, the same way other failures are reported. The helper is written around the edge cases. Panes are frozen only when a row or column count is positive. The page fit uses 0 for height, which means "as many pages tall as needed". Repeat rows runs from row 0 to filasTitulo minus 1, and only when filasTitulo is positive. Header and footer are skipped when empty. worksheet_repeat_rows, set_header and set_footer return an error code, so I check them in sequence and return the first failure. The other calls I treat as returning nothing. The header text goes through toUtf8.

A round-trip test should read the layout back and compare it, in both writers. It should use a layout unlike the report's: one frozen row and no frozen column, two title rows, portrait, two pages wide, and a header holding "&" and "<" so escaping is checked. It should also cover the report's own layout being written.